The reference-pipeline benchmark manages every FFmpeg object (demuxer and muxer contexts, decoders, encoders, scaler, resampler, audio FIFO, frames, packets) through raw pointers and a long hand-written teardown at the end of main, so any early exit skips cleanup and each new object needs another matching free. It also carries its own copy of the peak-RSS and CPU-time reporting that the other benchmark tool duplicates. Ownership should be automatic, and the process statistics should come from one shared place, so the tools cannot drift apart. The transcoding behaviour and the "wall", "maxrss" and "cpu" lines on standard error must stay the same.

Today the tool keeps file-scope raw pointers: ic and oc as AVFormatContext, SwsContext, SwrContext, AVAudioFifo, the scaled frame and opkt, plus the decoder and encoder contexts inside each Stream. Main frees all of them in a fixed order after writing the trailer. die() calls exit(1), so on any failure none of that teardown runs. encode_audio_fifo allocates a frame on each loop iteration and frees it by hand just before the error check. The stats code is a local peak_rss_kb() that scans /proc/self/status for VmHWM, followed by an inline getrusage that sums user and system time. The other benchmark has an almost identical copy; the only difference is that it breaks out of the loop at the first match.

I want each resource held by an owning wrapper from the shared avsupport module, and the stats handled by a single printProcessStats(stderr) call that both tools use. Because the owners stay at file scope, exit() from die() runs their static destructors, which covers the error path without adding cleanup code to die(). Locals in main such as the packet and decoded frame are not destroyed by exit(). That is acceptable, since the process is ending anyway. The alternative would be to keep the raw pointers and build a central cleanup function that die() also calls. That keeps the ordering problem and still needs every new object registered by hand, so I prefer the owners.

Several FFmpeg calls do not take a plain return value. avformat_alloc_output_context2 and swr_alloc_set_opts2 write through a pointer-to-pointer, so I fill a temporary and then reset() the owner with it. avformat_open_input frees the context and nulls it when it fails, so an openInput helper that reports the error code through an out-parameter fits. The die() message can still print the real error, and the null owner is what gets tested. open_decoder returns its owner by value, and main move-assigns it into video.dec and audio.dec.

Several owners can legitimately stay empty. sws is created lazily and only when a format or size conversion is needed. scaled is only allocated when there is a video stream. swr and fifo only exist when there is an audio stream. The deleters therefore must accept null, just as the old code guarded fifo with an if. The checks `if (!sws)`, `if (!swr ...)` and `if (audio.dec)` depend on the owners converting to bool. The member access like video.enc->width depends on operator->. Destruction order now follows reverse construction order of the globals rather than the old explicit sequence. I still call avio_closep on oc->pb myself after the trailer. I need to check whether the output-format deleter also closes an open pb when die() fires after avio_open.

printProcessStats must print exactly the "maxrss <kB> kB" and "cpu <s> s" lines that the header comment promises, because scripts probably parse them. The "wall" line stays local. The now-unused includes (sys/resource.h, most libav headers) should come from the module header instead, keeping only opt.h and time.h here. The other benchmark gets the same replacement, and the metadata probe moves onto the shared input-format owner as well.

For tests, I would confirm that output files match the old build for a video+audio input, a video-only input and an audio-only input. I would check that stderr still ends with the wall, maxrss and cpu lines in the same format. I would run a normal transcode under a leak checker to confirm nothing is lost now that teardown is implicit. Finally, I would feed an unopenable input to confirm it still reports "open input" and exits with status 1.